When two programs have the same table open and both edit the same record, the second to save can still overwrite what the first committed after the second read it. This applies to memo text and to ordinary fields changed in place, not only to newly added records. A memo save can also reuse memo blocks that another writer has already claimed. Separately, opening a table read-only should leave every file exactly as it was, even at close and even when the index is missing or stale. Today we have no tests that hold either promise.

The maintenance tests already have SecondCursorCannotOverwriteRecordsItHasNotSeen. It covers two cursors where one would write over records it has never seen. It does not cover the more common field case: two programs both open record 2, both call edit(), both change it, and both post. One variant changes a memo and the other changes a plain field in place. The first post should win. The second post should be refused with ErrorCode::FileLocked, because that writer's view is stale. After cancel() and refresh() that second cursor must be able to carry on normally, for example by editing record 3's memo and posting it.

I want one test that walks both variants through the same steps, so I'm using a small table of cases that pairs a name with a std::function<Result(Table&)>. That is the reason for the include of <functional>. For the memo variant I write "from " + t.fileName(), which is probably the same as the fixture's path. The point is that the checker can tell which writer's value survived. After the first case, record 2's memo should hold the first writer's text. The field case leaves the memo alone, so the same expectation still holds there. I describe it as "from the first case on" rather than inventing a separate expectation per case.

Memo blocks are the subtle part. When the second writer appends "third" to record 3, it must allocate memo space beyond what the first writer has committed in the meantime. If it trusts a next-free-block value it cached at open, it will probably overwrite record 2's new memo, or even an older one. So the check reopens the table in a fresh cursor. It reads record 2 (the first writer's memo), record 3 ("third"), and record 1, which must still say "jegyzet 1". Record 1 is the witness that no unrelated block was clobbered. Any engine work that this turns up, such as re-reading the header or memo allocation state before a post, needs a look in the table code. I expect the test to drive it.

The second test covers read-only opening. A writer that finds the index missing would probably rebuild it at close, and it might also write a header flag or date. A read-only cursor must do neither. So I remove Partner.mdx, snapshot the .dbf and .dbt bytes, and open with OpenMode::ReadOnly. Then I check that isReadOnly() is true and that physicalCount() is 5. setTag("FOSZ") still has to work, so ordering without the file presumably happens in memory. The first record under FOSZ should read "P5" with memo "jegyzet 5".

Every mutating entry point has to fail with ErrorCode::TableReadOnly: insert, edit, remove, pack and beginBatch. I collect their codes into a name/code list so that a failure message names the culprit. After close(), the .mdx must still not exist, and both files must match their snapshots byte for byte. Comparing whole bytes, rather than spot fields, is what catches a header written at close.

This fits with the neighbouring work I'm doing. Memo reads that can fail should report that failure through readMemo instead of quietly returning empty text. Moves off an edited record should return the failed post. The same principle runs through all of it: a write either happens correctly or is refused visibly, and never silently damages data.